Contacts only ever show up as bare codes, so in a busy list you can't tell who is who. I want to give a contact my own name, see that name next to the code in the list, in the contact's detail and on every mail to or from them, find contacts by name, and clear it again. A mail stuck in the outbox should say that it can't be delivered, and I should be able to stop sending it, after a confirmation that defaults to keeping it. Replying to a received mail should be one step. With a larger desktop font the window shouldn't clip its contents.

Today the view wires the sidebar, toolbar, list and inspector to the store. Compose and verify open as page sheets through `m_page->setSheet`, and `showBanner` hides the notice whenever `m_page->sheet()` is set. Nothing gives a contact a name. The list and both detail panes get no shared idea of what to call a peer. The undeliverable state of outbox entries isn't passed to the widgets, and the mail detail has no cancel or reply path. `showEvent` uses whatever minimum size the widget already had, so a large font can squeeze the columns.

For names I'll build one `ContactNames` from the store in a new `showNames` and hand the same value to the listing, the mail detail and the contact detail, then rerun `showDetail` so the open item redraws. The names come with contacts, but codes also come with received mail and with resolved recipients of sent mail. So `showNames` has to run on `contactsChanged`, `inboxChanged` and `sentChanged`, and once in the constructor. Recomputing per widget would risk the three panes disagreeing. Undeliverable entries get their own handler on `undeliverableChanged` that feeds both the list and the mail detail and then refreshes the detail.

Renaming can start from the contact detail, from a mail's detail, and from the list's context menu. I'll open it as a window-modal `RenameSheet` dialog on `window()`, delete-on-close and held in a `QPointer`, rather than as another `PrivateSheet`. That means `showBanner` must also treat an open `m_renameSheet` as a sheet, and must rerun when the dialog finishes or is destroyed. A second rename request closes the first sheet before opening a new one. The notice is dismissed first, like compose and verify. I position the sheet near the top centre of the window frame after `adjustSize`.

The cancel question is a `QMessageBox` with a destructive "cancel sending" button and a "keep sending" button. The keep button is both default and escape, so Enter or Esc never cancels by accident. The text is plain so nothing in it is read as markup. If a question is already open, `confirmCancel` returns without opening another. The lambda captures the mail's id, not the mail, because the outbox can change while the question is open. `m_store->cancel(id)` runs on its own, and a failed write reaches the user through the banner, so nothing waits on it. Reply asks the store for `replyCode(mail)`; with no code it does nothing. Otherwise it opens compose and prefills the code and a reply subject, probably relying on `presentSheet` creating the compose widget synchronously, which I still need to check. `showDetail` sets the reply button's availability from the same call.

Other parts go in alongside. `setUpRecovery` runs after the root pages are added, and `showRoot` prefers the recovery prompt when the store offers recovery. `FocusRing::install` goes after the banner so the ring draws above it. `showEvent` sets the minimum size to the layout's minimum grown to at least `size::contentMinimumWidth` by `size::contentMinimumHeight`. The header declares the new slots and pointers, and the list column gains the filter field and the rename menu.

Tests should name a contact from its detail and see the name with the code in the list and on mail, with markup shown as typed. They should filter by name and clear the name from the list menu. For cancelling, a test marks an entry undeliverable directly on the store, since there's no network. It then checks that Esc and the default button keep the mail and that "confirm" removes it. Further tests should check that a second cancel click opens no second question, that the banner stays hidden while the rename sheet is open, and that reply is disabled when the sender's code is unknown.